A reader, probably the web front end, wants every acronym held in memory so lookups don't query the dictionary each time. It also needs a cheap way to tell whether the acronyms might have changed, so the list is rebuilt only then. Today the server-backed dictionary has neither.

The server dictionary's queries today offer only a prefix search (`acronyms`, distinct, trimmed, ordered), plus single-entry and definition queries. There is nothing that returns every acronym cheaply in one pass, and nothing that tells a caller that the data is unchanged. For the in-memory list in store/acronymlist.h, I want a plain `everyAcronym` query. It trims with `btrim` the same way the prefix query does, skips NULL acronyms, and does no DISTINCT or ORDER BY, because the list can sort and dedupe on its own side.

For change detection, the file backend can use `PRAGMA data_version` together with its own `sqlite3_total_changes64` count. Postgres has no direct equivalent. The cheapest reliable mark I can see is `txid_current_snapshot()` as text. It moves whenever any writing transaction starts or ends on the server, standbys included. So it can change without the acronyms changing, which only means a needless rebuild. It should never stay the same when they did change.

A test should pin down that the mark is stable across two reads with no writes between them, and that it differs after an insert.